Every worker opens its own connection to the encrypted local store, and that open seems to take far longer than it should, apparently because of key work repeated at each open. The benchmark suite measures inserts, small reads and compaction, but not opening a connection. We need a measurement of open-plus-first-read so the cost users feel is visible and stays low.

The benchmark file covers committed inserts per batch, the fixed cost of a small statement in BM_ReadOneRowEach, and compaction of a 100 MB database. None of these captures what happens when a worker opens a fresh connection. Opening probably includes deriving the page key from the password, and the intended behaviour is that this derivation happens once per file rather than in many rounds at every open. The header comment lists the costs users feel, so it should also name opening a connection. I will state the intended behaviour in the new benchmark's comment so a reader knows what the number is meant to show.

I will add BM_OpenConnection. It builds a fresh database with BenchFolder and NewDatabase, then opens it once and runs a count on send before timing starts. That keeps file creation and first-open setup out of the loop. Each iteration constructs a Database with kPassword and reads the count, with DoNotOptimize keeping the read. This measures open plus first row, which is what a worker actually does, rather than construction alone. I will register it in milliseconds and let the library choose the iteration count, as BM_ReadOneRowEach does, because one open should be cheap enough. The insert and compaction benchmarks pin three iterations; this one does not. Whether the derived key is really reused across opens depends on the store code, which still needs a look.